When results cannot be computed (for example, the wall layer count asks for a layer that was never entered), the charts tab shows blank charts with no explanation, and Save still works. It should state why, the way the totals and windows pages do, and block saving until the results compute again.

Today TabSheet14Show clears both chart views and returns early when BringResultsUpToDate fails. The user sees empty charts and no reason, and ChartSaveButton stays enabled. The totals page (ShowTotalsView) and the windows page (ShowWindowsFailure) already show a maroon line reading "Результаты не рассчитаны: " followed by the failure message. Each builds that string inline. A third copy would invite drift, so I'll lift the string into one free function, NotComputedLine, declared in the form header, and call it from all three places.

On the charts page I add a hidden, word-wrapped failure label above ChartsArea. I toggle ChartsArea, ChartSaveButton and the label together from the BringResultsUpToDate result. The text comes from session_->ResultsFailure, which probably needs ProjectSession.h included here. A test should break the layer count so the label is visible, names the missing layer, the area is hidden and save is disabled. Then it should fix the count and check that the label hides, save re-enables and series return.